The hero's collisions with walls have no test pinning them down. Nothing checks what happens when the hero, in the air, runs sideways into a standing column or rises head-first into a ledge above. The position and speed after such a hit follow exact, somewhat unusual rules: the sideways speed reverses and shrinks, and the hero is pushed out of a ceiling in steps. A refactor could change these results without anyone noticing. I want a test that fixes the hero's position and velocity after one update in both situations, so that this behaviour stays the same.

The rules suite already covers facing, platforms and ground bots, but not how the hero reacts to a wall. I build a small level with Load: a floor, a column standing on it at x 600, and to its right a ledge spanning y 700 to 750. I then check two airborne cases. For each case I set Hero.X, Y, VX and VY, force InAir to 1 and call HeroUpdate once. InAir has to be set explicitly so the ground logic does not take over. The expected values come from how the update behaves now. In the first case the hero is at x 538 moving right at 2. It is bounced by the column's right side and moved again by its left side, so it ends at 538 − 2·0.9975 with VX of −0.9975. In the second case the hero is at y 745 rising at −10 under the ledge. It is pushed down in steps of five and then moved by a third of the new speed, so it ends at 751 + 1.5 with VY of 4.5.

I write the expected numbers as the arithmetic that produces them, not as bare decimals. That keeps the rule readable, and the comments say in words which side or step causes each term. I use EXPECT_NEAR, with 1e-3 for positions and 1e-4 for speeds, because the values are floats built from 0.9975 and fractions. Each failure message is tagged with the starting x, so it is clear which case broke. The table-of-cases layout matches the GroundBots test.

What the test must pin down is the exact result after a single update: both coordinates and both speed components, in each case. Then a change to the bounce factor, the step size or the final move is caught. While I am in the file, I also realign the trailing comments in GroundBotsSettleOnTheFirstWallUnderThemHoweverFar. That is whitespace only, and the case values stay the same.